Several tools each carry their own copy of the same helpers: the check that two paths name the same file, the refusal of anything but a regular file, and the list of signals that end a program. The copies can drift apart. Each of these should have one shared definition that every tool uses, with the behaviour unchanged.

This tool, the band synthesiser, has a file-local SameFile that stats both paths and compares st_dev and st_ino. It returns false if either stat fails. AddStation uses it to refuse an OUTPUT that is also a station's source. The SSB tool has a logically equivalent copy of that helper, used to keep --record-iq from replacing the --input recording. The replacement-file code and the file capture source each have their own RefuseUnlessRegular, and they differ only in the directory message and the trailing explanation. The SSB tool and the replacement-file code also each define the same three end signals. I am moving SameFile and a parameterised RefuseUnlessRegular into a shared fileio file_checks header in vorlix::tools. The signal list comes from base/end_signals.

Here I include fileio/file_checks.h, delete the local SameFile, and call vorlix::tools::SameFile with the full qualifier. I qualify it so the call cannot clash with any leftover local name. The usage message stays as it is. The sys/stat include may no longer be needed here; that still needs a check. A test should confirm that a hard link or the same path given as both source and OUTPUT is still refused, and that a nonexistent output is still allowed.